Playback in the app can't be seen or controlled from outside its window. The desktop lock screen, the notification area's media widget and the keyboard media keys don't know it's playing. They should show what is playing and be able to play, pause and skip, as they do for other players.

Right now main() builds the AppDelegate and the main interface, calls applicationDidFinishLaunching, and then only handles the settings and share command-line options. Nothing publishes playback state to the desktop, so the shell has nothing to show and the media keys have nothing to target. On a Linux desktop the standard way to expose a player is a D-Bus service on the session bus, presumably MPRIS. I'll put that in its own MediaControls object, not in AppDelegate or MainInterface. The object takes the delegate, the scaled window (probably so a "raise" request can bring it forward) and QDBusConnection::sessionBus() passed in, so a test can hand it a private bus.

I construct it on the stack after applicationDidFinishLaunching, so the controllers it wraps already exist, and it is destroyed before appDelegate and interface because it is declared after them. Still to check: that registering on the bus doesn't abort startup when no session bus exists, and that the build links QtDBus. Tests should pin down that play/pause and next requests reach the transport, and that metadata changes are emitted.